When a top-level window answers WM_NCHITTEST with HTTRANSPARENT, as a hint window does, a mouse event over it is lost instead of reaching the window behind it. Point lookups and mouse routing should let such windows pass the point through. Callers should be able to rely on that behaviour.

Today MouseTarget asks WindowFromPoint for the deepest visible, enabled window and then sends it WM_NCHITTEST. On HTTRANSPARENT it moves up to the parent, but only while the window is a child. A transparent top-level window therefore ends the walk with nullptr, so a hint hovering over a form swallows the click or move. To fix this I have to walk the top-level list in z-order, front first. For each visible top-level window whose rect holds the point, I descend to its deepest window and run the same parent walk. Only when the whole chain answers transparent do I move on to the next top-level window. I copy S().TopLevel before looping, because handlers may create or destroy windows, and I keep the IsWindow check after each SendMessage.

A disabled child still stops the descent at its parent. HTNOWHERE and HTERROR should still mean no target. WindowFromPoint should probably share this lookup, so its header comment has to state the rule. Tests should cover three cases: a transparent top-level window over another window passes the event to the window behind, a transparent child passes it to its parent, and WindowFromPoint agrees with both.